Several messages appear when an optional data file is absent from the data folder: no description, satellite database not open, stellar catalog or Tycho index not found, and the rendering help that mentions the eyepiece. None of them says which file is missing, so users cannot tell what to copy where. Each of these messages should name the missing file, and should stay as it is today when the file is present.

Right now, OpenAllDatabases passes literal file names to OpenData for the description and satellite databases, and the same names appear again in header comments, while the eyepiece opener passes its own literal name. Most of the messages that report a failure use an empty detail, so the user never sees which file is at fault. I'll move the description, satellite and eyepiece names into constants next to kDataFolder, so the opener and the message use the same string. I'll add one helper in this file, WithMissingDataFile. It checks pl::FileExists on kDataFolder plus the name and appends "Not found: data/<name>", with a newline only when the detail already has text. A null name leaves the detail unchanged, which covers a stellar level that has no file.

The helper checks the file on disk rather than whether the handle is open. That way a message such as "No description available." names the file only when the file is really missing, not when a record is simply absent. The callers in the satellite, description, stellar and preference-help code need to change too. Tests should check the full box text for the satellite import and the list description cases.